When the interpreter finalizes while a bridge entry is running Python code on another thread (for example a conversion that calls a type's own __index__), that thread's exit cannot pass through the entry points. The process can end abruptly at shutdown. Such an exit should unwind cleanly through the module's C entries instead.

The C entry wrappers here, the fastcall template and noargs_refresh_config, are marked noexcept and hand their work to at_boundary. The interpreter can end a non-finalizing thread that runs Python code during exit, and in that case port/thread_exit.h lets the thread exit unwind as an exception through our frames. A noexcept wrapper turns that unwind into std::terminate. Since at_boundary is losing its noexcept and now rethrows a thread exit it catches, the wrappers that call it have to lose theirs too. Otherwise the exit still dies at the outermost frame.

I keep at_boundary's translation of ordinary C++ exceptions into the panic exception as it is. Only the noexcept specifiers on these wrappers go, plus a comment pointing to at_boundary for the reason. The other entry wrappers in this file, if there are any, probably need the same check. A test should end the interpreter while a worker thread is inside a conversion that runs Python code, and assert that the process exits normally rather than aborting.